The client-restore and client-save requests each check the user's client fields on their own. Both demand every field the protocol defines, allow the later extra fields to be missing, and reject line breaks, but each does it in separate code that can drift. I want one shared rule for both requests, so that a fix or a new field applies to both the same way.

Today restoreClient walks kClientFields reading each field by its wire name. It returns no() when a protocol field is missing, puts a static empty string in for a missing extra field, and rejects line breaks in every field except "name", which it leaves to validName. saveClient has almost the same loop over saveParam names. It keeps missing extras as null, because in a save a missing extra means "leave it as it is", and it checks line breaks in every field. The only real difference is which name a field goes by, so I will write one helper that takes a pointer to the ClientField member to read. It returns an array of string pointers, or nothing when the request is bad. It lives with the other request helpers, with the array type and the <array> include in that header, so this file no longer needs <array>.

The helper must keep nulls, since saveClient relies on them. So restoreClient binds an empty string at bind time where an extra is null, and the stored values stay as before. The helper now also checks "name" for line breaks. That changes nothing, because validName already rejects them. Tests should cover these cases. For restore, a missing protocol field is rejected, a missing extra is stored as empty, and a line break in any field, the name included, is rejected. For save, a missing extra leaves the stored value unchanged.